Profile problem messages are bilingual today. Each problem carries an English detail and a Chinese detail, and every caller has to pick a language by passing a flag to message(). Each English string is paired by hand with its Chinese text in the source. This makes adding or correcting a language awkward. It also means message text cannot follow the application's installed translation the way the rest of the tool can.

Problem messages should be written once in English and come out in whatever language the running application has loaded. Under a Chinese catalogue they should read in Chinese, for example "第2行…", without callers choosing a language.

Right now textOf returns a pair of UTF-16 literals, one English and one Chinese, for each ProfileProblem::Kind. ProfileProblem also stores two free-text parts, detail and chinese, and message(bool inChinese) picks one of each. The same split shows up in the line and column prefixes, which are hand-written pairs such as "line %1: %2" against "第%1行：%2". Callers like CheckProfileValue have to gather both halves: refused.refusal(false) and refusal(true), or reading.detail.en and reading.detail.cn. The Caption type with its en and cn members threads through the reading and parameter-run code for the same reason.

The cause is that translation is done by hand in the data instead of through Qt's catalogue machinery. I want the kind table to hold plain English source strings marked with QT_TRANSLATE_NOOP under a "Profile" context, so lupdate can extract them. message() will then pass them through QCoreApplication::translate at display time. The prefix formats become translate calls in the same context. Once that is done, message() needs no flag, the chinese member goes, and problem() drops its fourth argument.

I could keep the Caption pair and only load the Chinese half from a catalogue, but that still makes every producer carry two strings. I could also translate once when each problem is built, but that freezes the language at parse time. Translating in message() means a problem reads in whatever catalogue is installed when it is shown. textOf has to return const char*, not QString, because translate needs the untranslated key. That is exactly what QT_TRANSLATE_NOOP gives back.

The placeholders need care. Duplicate fills %1 with detail. NotGbk fills %1 with the character and %2 with the upper-case hex code point padded to four digits. Because those formats now come from a catalogue, a translator can reorder the arguments, as the old Chinese literal with its numbered placeholders could too. The other kinds still glue detail on by concatenation: before the message for UnknownName and Refused, after it otherwise. That concatenation stays untranslated, which I accept for now. The default return of textOf becomes an empty char string. Passing "" to translate should just give an empty string, and that case is unreachable anyway.

Elsewhere, SetValue::refusal loses its bool and RowReading's detail becomes a single QString. The reading code should build its "no value for" text with translate. ParameterRun should build its "refused: %1" and timeout texts the same way, and field labels get translated through their own context. Every caller of message(false) or message(true) changes, and tests that compared detail.en compare the plain string instead. The new source strings also have to go into the Chinese .ts file, with translations that keep the old wording, or Chinese output will fall back to English. That file still needs a look.

Tests should pin down two things. First, with no catalogue installed, message() yields the English text with "line N:" prefixes. Second, with the Chinese catalogue installed for a scope, the same problem's message() starts with "第2行" or the expected Chinese kind text. The scope should remove the catalogue afterwards so later tests still see English. The existing checks that bad files name their lines keep working against English substrings.